The simulated modem accepts AT+CMGS and shows the text prompt even while its SIM is locked, so it behaves unlike a real modem. It should refuse the message instead. Then a test can confirm that without a PIN file the program sends nothing extra and reports the failure.

In ModemInterpreter::Execute, the SimGate(name) check comes after the early branches: the plain AT and ATZ handling, and the branch that sets prompt and returns "\r\n> " for the send command. A locked SIM therefore never blocks AT+CMGS, and the program can push a message through a modem that should refuse it. I move the SimGate check so it runs first, right after the name and arguments are parsed. One gate at the top then covers every command. Guarding only the send branch would leave any other early branch able to slip past. Because AT and ATZ now reach the gate too, SimGate probably has to let SIM-independent commands and AT+CPIN through. I need to check its allow list, so that the existing PIN tests, where the PIN goes out once, still unlock the modem.

The new test writes an ini without a PIN file and runs Send. It expects exit code 1. It expects the modem to have received exactly "AT+CMGS=16\r": no AT+CPIN? query, and no message body, since no prompt ever appears. It also expects "Fail => 91234567" in the output.